The sysop chat window is hard to read and out of step with the other screens. Its colours are bare PC colour numbers such as 15, 7, 14 and 10. Its escape sequences are built by hand from the CSI prefix and strings that end in "m". Every positioned write takes two separate calls, one to set the colour and place the cursor, one to send the text. I want the chat code to name its colours, to stop assembling escape strings by hand, and to do each positioned write in one step, like the rest of the door. The caller must see exactly the same output as before.

The chat window draws a 52-column box between kTopRow and kBottomRow. ClearWindow, Echo, the wrapping logic and ChatWindow colour it with literal numbers: 15 for white and 7 for grey as the background, 14 for yellow, 10 for the light-green title, 0 for black. Each `Side` holds a colour string like "0;30;47m". Echo glues that string to `kCsi` to form an SGR sequence. In many places `SetColorAt` is followed straight away by `SendText`. The header comes from door/session/door.h, which is moving to door/door.h, so this include has to change in any case.

None of this is broken, but it is fragile. A reader has to know the PC palette to see that 14 means yellow. Putting the "m" inside the `Side` string mixes data with escape syntax. The clock and calendar code are being moved to shared named colours in the `pc` namespace and a `Rendition` helper, so chat should match them. Otherwise the same palette ends up written two ways.

My plan is to swap each number for its `pc::` name, keeping the values the same. That gives white and grey for the window fill, light green for the " Chat Window " title at row 12, column 45, black for the caller's first row, and yellow after a wrap. Each `Side` keeps only the SGR parameters ("0;30;47" and "0;1;33;47"), and Echo calls `Rendition(side.colour)`. Each colour-then-text pair becomes a single `SendAt`. That covers ClearWindow's rows, the title, the closing run of '\xC4' characters, and the backspace case at the left margin. Where no text follows, as in the wrap and new-line paths, `SetColorAt` stays, now with named colours. `new_line_colour` becomes `pc::kBlack` for the caller and `pc::kYellow` for the sysop, matching the 0 and 14 it held before.

I am not changing the backspace's cursor-left, which is still `kCsi` plus "1D". It moves the cursor rather than setting a rendition, and forcing it through `Rendition` would be wrong. I am also not folding the `Side` strings into colour numbers. The sysop's "0;1;33;47" uses the bold attribute, and its parameter order is part of the exact bytes sent. Keeping the strings as they are keeps the output byte for byte the same.

There are a few things to check. `SendAt` must behave exactly like `SetColorAt` followed by `SendText`, including where the cursor ends up. This matters most for the " \b" written at the left column, which relies on the cursor being at `kLeftColumn` first. `Rendition` must add the CSI prefix and the trailing "m" so that Echo's bytes do not change. Each `pc::` constant must equal the number it replaces. The light-green title depends on `pc::kLightGreen` being 10. Other files that include the old door header need the new path too, and probably already have it.

A test should record the terminal output for a short chat session and compare it with the output from before. The session should include opening the window, a caller character, a sysop character, Enter from each side, a backspace in mid-row and at the left column, a row filling up, and a wrap at the bottom row. The test should then close with Alt-X. It should check the escape sequences and colour attributes directly, as well as the visible text.